The engine listener API currently reports every frame's kind as a bare character: 'c' for link up, 'd' for link down, 'D' for link data, 'T' for a transmitted frame, 'I', 'U' and 'S' for heard frames. Tests and other code compare against these letters. A typo or a letter that no engine emits still compiles and fails silently, and the letters mean nothing to a reader. Frame kinds should be a named, typed set of values. The Direwolf-backed AGW engine tests should use those names wherever they look for a frame kind.

The listener helpers in this Direwolf test, `has` and `count` on `RecordingListener`, take `char kind` and compare it with `EngineFrame::kind`. The tests call them with letters. `expectConnectAttemptMonitored` waits for `'T'` from N0CALL to GB7DXC. The restart and hung-engine tests wait for `'d'` from GB7DXC and then expect exactly one. Once `EngineFrame::kind` becomes the `FrameKind` enum, these comparisons no longer mean anything. A char argument would either fail to compile against a scoped enum or, worse, compare raw values. So the helper signatures have to take `FrameKind`.

The mapping is what I have to get right. `'T'` means a frame the engine itself sent, so it becomes `FrameKind::Transmitted`. `'d'` is the link-down notice, so it becomes `FrameKind::LinkDown`. In the other test files `'c'` becomes `LinkUp`, `'D'` becomes `LinkData`, and `'I'`, `'U'` and `'S'` become the three Heard kinds. The shorthand `kinds()` helper in the unit test translates the enum back to letters so its existing expected strings still hold, and it maps `Other` to `'?'`. Here I don't need such a helper, because these tests only ask whether a kind is present or how many times it occurs.

I keep the helpers' shape: `has` is built on `count`, `to` is an optional filter, and the timeouts stay at 10000, 2000 and 5000 ms. The exactly-one-link-down assertions after a restart or a resume stay too. They check that the engine reports the drop once and does not repeat it when it rejoins. Only the kind argument changes. The longer `qWaitFor` line in `expectConnectAttemptMonitored` needs rewrapping, and the `direwolf.log()` diagnostic should still be streamed on failure.

Several other files need the same change: the KISS Direwolf test's `Recorder::of`, the KISS unit test's `waitFor` and `first`, and the AGW unit test's `count` and its case tables. I still need to check that every engine and the bridge produce `FrameKind` values and that nothing else switches on the old letters. No new behaviour needs a test. The existing tests, now written with the named kinds, pin down that each engine still reports the same kind for each event. The compiler will reject any comparison I miss.